Today the helper lists every photo file the moment the folder walk finds it, even if it cannot be analysed: truncated JPEGs, AppleDouble "._" files, RAWs with nothing readable. These show up for review and only fail later. The list also comes out in file-system walk order, so it can differ between runs. The progress bar restarts its scale at each stage. A run where the analysis ran out of time caches that refusal for good. Groups name their best photo only by filename, which is ambiguous across card folders.

Right now `scan()` builds an Entry for every file the FolderScanner reports and appends its JSON to `m_pendingPhotos` at once. It flushes the inventory whenever the batch size or the interval is reached. The user sees photos that will fail later in `readOne`, including a RAW without an embedded preview. That RAW is only recognised in `finish()`, where it is counted with `skipRawWithoutPreview`, and it never appears in the inventory as a RAW preview. Entries arrive in whatever order the walk gives. `finish()` then orders photos by `captureKey` alone with a stable sort, so equal capture times keep walk order, and walk order depends on the file system.

My plan is to look at each file's header during the walk, using a probe that returns one of three verdicts: photo, unreadable, or RAW preview only. Unreadable files go to `m_tally.skip` under `PhotoReader::categoryOf(kind)` and are never listed. Preview-only RAWs are tallied through the renamed `skipRawPreviewOnly`, and their sample goes into `m_pendingRawSamples`. Real photos keep the capture time from the header in `probedCaptureSeconds`. I would rather reject bad files early than list everything and retract later, because retracting would mean the UI has to unlist items. Because the inventory is now written only after the walk, I also drop the periodic flushing from the scanner callbacks.

Once the walk finishes, `listScanned` sorts the entries by probed capture time, falling back to the modified time, and breaks ties by path. It then lists them in batches of `inventoryBatchSize`. `finish()` uses the same `capturedBefore` comparison, so the final order is also deterministic. When a photo is read, either from the cache in `matchEarlierRuns` or by decoding in `readPhotos`, `listRead` decides between a photo line and a RAW preview sample. The flush thresholds have to count both pending arrays. If the scan leaves no entries, `run()` should fail with nothing-to-analyse right away instead of starting later stages.

For progress, I route every stage through a `RunProgress` helper that puts everything on one scale. In `readPhotos`, convert and embed share `m_cached + finishedCount` over `total`, so the bar keeps moving from the conversions into analysis. The old assets and score stages become a single report stage with three steps: the manifest, the recommendations, and the analysis. The done event also reaches the end of the scale. The scan event carries no counts because its length is unknown.

Two smaller fixes come along. A reading that failed with `DecodingLimits().overTime()` is marked not cacheable, since timing out reflects machine load as much as the file itself. Each group also gains `representative_path` next to `representative_filename`. The tally now records a reason code per category and keeps the free-text detail separately in the sample JSON.

Edge cases need thought. A JPEG with a video after it, such as a motion photo, must still probe as a photo, while one cut short or cut inside its headers must not. The content should decide the verdict, not the name, so a PNG named .jpg is still a photo. A RAW from an unknown make should be given the benefit of the doubt. The tests should cover each of these verdicts, including a DNG whose data lies outside the file (preview only), a CR3 with previews, and a TIFF. At the pipeline level, the listing order should be identical across runs.